Today a block file can only be opened by loading it straight into a program store, and that replaces whatever the store holds. A caller that wants to check a block file first, or look at its stored image before committing to it, has no way to do so. I want a block file to be readable and checked on its own, with the existing load keeping its current errors.

Right now loadBlockFile does everything in one function. It checks the extension, reads the 6-byte head and then the full length plus 2 bytes, and fails with Truncated if that comes up short. It then compares the little-endian seal against FileSeal of the bytes after the seal and finally calls store.readImage on those bytes. Because the validation only exists inside the loader, nobody can get a checked image without also feeding it into a store. readImage begins with clear(), so the read has to happen without touching the store at all.

I'll move the reading and checking into a function that returns the owned bytes after the seal. It will drop the two seal bytes and move the buffer out instead of returning a view into a local. loadBlockFile then calls it, passes any FileFailure on unchanged, and calls readImage only when it succeeds, so the store is untouched on every failure path. I considered returning a ByteView, but that would point into the function's own buffer after it returns. Tests should check that each FileError (Extension, Unreadable, Truncated, Seal) comes back the same as before, that a failed load leaves the store's contents as they were, and that the returned bytes equal the image with the seal removed.